Writing a PDF without preview always pops up a "Fichero grabado en:" box. A failed save always pops up an error box, too. Both appear even on the command line, where there is no screen, and even when the caller hands the file on itself, as the report tests do. There should be no message box in either case.

Right now TPDFPRINT::enddocx saves the document with HPDF_SaveToFile and frees it. On failure it removes the file and calls ui::MsgStop. When not previewing, it calls ui::MsgInfo with the saved path. Both calls are unconditional. A command-line run has only a QCoreApplication, so there is nowhere to show a box, and the CLI reports the outcome by itself. Callers such as the PDF layout tests already know where the file is, so the info box only gets in their way.

I can handle these as two separate concerns. The screen check asks whether QCoreApplication::instance() casts to QApplication. It gates both the error box and the info box. For callers there is a public announce_file member in the header, defaulting to true, which gates only the "Fichero grabado en" box. I keep the error box unless there is no screen, because a failed save should still be reported. Everything else stays as is: removing the file on failure, the return, and the preview path. QApplication must now be included. The tests that print to a folder (ProfitLoss, Chart, and the PrintedWords helper) set announce_file to false. A test should check that no box blocks them and that the PDF is still written.